The development CA is handed to the gateway endpoint as a file reference, unlike the public key, which is handed over as PEM text. Builds and tests should supply the CA the same way as the key, so trust does not depend on a file being found at run time.

Today GatewayEndpoint::fromBuild and the tests build endpoints from build::kPublicKeyPem plus build::kExtraCaFile. The key is passed as PEM text, but the CA is passed as what is probably a path. That mismatch probably means trust depends on where the process runs and whether the file is still on disk. I am switching every caller to a PEM-content constant, kExtraCaPem, alongside kPublicKeyPem. I am not keeping the file constant and reading it at startup, because that keeps the file dependency.

The build configuration that defines the constants needs a look, since it must emit kExtraCaPem. The transport code that consumes the endpoint's third field also needs checking: it has to load the CA from memory, not open a path. An empty string still means no extra CA. The tests should confirm three cases. A gateway over HTTPS passes versionCheck with the CA. It gets no reply with "". It still fails with kVersionNoReply when the host, 127.0.0.2, does not match the certificate.